Process-wide state is kept in function-local statics and file-scope globals. This includes the modeless dialogs, the item catalogue, shader packs, the staining template, race tables, the game archive, the resource device and the present hook. Getting a cold start in a benchmark means calling a growing list of per-module reset functions and hoping none is missed. I want all of that state owned by a single replaceable context, so that a fresh start is one reliable step.

Right now `dialogs()` and `created()` each hold their own static. `resetDialogs()` clears the dialog array, clears the created flag and calls `resetItemCatalogue()`. The benchmark's `fresh()` calls four separate reset functions by hand, and other modules have resets like `resetShaderPackCache` and `resetStainingTemplate`. Any state without a reset, or one left off that list, carries over between runs. My plan is to move every one of these singletons into a struct fetched with `currentContext().get<T>()`. The benchmark then drops its context and builds a new `FreshContext`, and the per-module resets mostly go away. I'm not adding more reset calls, because that list is the fragile part.

In this file I fold the array and the flag into one `Dialogs` struct, so they always live and die together. The operation that tears down the dialogs mid-context is still needed: `BM_AllDialogs` destroys and recreates the dialogs inside a single context. I rename it `destroyDialogs` and make it call `forgetItemCatalogue`, since it is no longer a test-only reset. A test should check that after `destroyDialogs()`, `createDialogs()` rebuilds everything, and that a new context starts with no dialogs.